The upgrade test for old company files does not yet check two index changes. It should confirm that the masvoucher "marked" index, idx_masvoucher_marked, is rebuilt to match a new company file. It should also confirm that the old single-column index on invstk.prodid, idx_invstk_prodid, is gone, since idx_invstk_prod_stock already leads with that column. The comparison also needs to notice when an index is partial. Without that, a plain index on the right columns would pass for a partial one, and the upgrade would go unchecked on the point that matters.

Today indexColumns reads pragma_index_info for the named index and joins the column names with commas, or returns an empty string when the index does not exist. StandardBuildAddsItsColumnsAndValues uses it to compare the upgraded file with freshCompany() for a fixed list of indexes. That works for ordinary indexes. idx_masvoucher_marked, though, is probably partial, with a WHERE clause that its column list cannot show. If the upgrade rebuilt it as a full index on the same columns, the test would still pass. So the helper should also report partiality. I'll get it from pragma_index_list, which has a partial column. That pragma needs the table name, which I can look up in sqlite_master by the index name. I'll add " partial" to the result when the flag is set. I prefer this to comparing the sql text in sqlite_master, because that text can differ in spacing or quoting between a fresh file and an upgraded one, and the comparison would break for no real reason.

For an index that does not exist, the scalar query returns null, toInt gives 0, and the result stays the empty string. The helper's "no such index" meaning therefore still holds.

The old-file fixture, makeOld, must drop idx_masvoucher_marked and create idx_invstk_prodid on invstk(prodid), so the upgrade has work to do. The test should then add idx_masvoucher_marked to the compared list and expect indexColumns for idx_invstk_prodid to be empty afterwards. I still need to check that the upgrade code creates the marked index with the same definition a new file has, and that it removes the redundant prodid index.